On Windows, the imaging library can load HEIF containers but has no HEVC decoder. Phone HEIC photos are HEVC-coded, so they fail to read and are reported as damaged pictures. They should instead be reported as pictures this computer cannot read, so users know the file itself is fine.

In Decode, the kHeif case checks only whether the library registers heifload_buffer at all. If it does, the bytes go to ReadOther. On a Windows build the loader exists but cannot decode HEVC. A phone's HEIC therefore reaches ReadOther, fails there, and comes out as damage rather than as kNoDecoder. The missing codec is a property of the system, not of the file, so I want it to count as the existing "no decoder" problem. I'll extend the condition: fail with kNoDecoder when the loader is missing, or when the bytes are HEVC-coded and the system cannot decode HEVC. The two helpers, IsHevcCoded and SystemDecodesHevc, live in a new heic_support header. Another way would be to catch the error from ReadOther and reclassify it, but then real damage and a missing codec would look the same. Checking up front keeps the two apart. HEIF files coded some other way, such as AV1, still go to the loader.

The tests need the same split. On Windows the test helper can't encode HEVC, so it should fall back to a canned HEVC sample. The batch-run test should expect that, when SystemDecodesHevc is false, d.HEIC produces no output. It should also expect the log to say HEIC can't be read on this computer, with 5 done and 2 failures instead of 6 and 1. The read tests should expect HEIC to load only when the system decodes HEVC. POSIX-only pieces such as the FIFO and mount tests need guarding on Windows.